The fuzz targets build a brand-new source for every input, so they never exercise what real passes do: one source object reopened on one file after another. A reader that carries stale state from a previous file through a reattach goes unnoticed, and fresh sources per input also cost extra allocation. The targets should keep their sources across inputs and attach each input anew, still choosing the right kind by content when the input asks for that.

Today checkSource takes an `open` callback. In this target the callback either calls openDvSource with a MemoryByteSource when the bytes are to be picked by content, or builds a new RawDvStream and attaches it as "memory.dv". Either way the source dies when the input is done. checkSource is turning into a plain function that takes a `DvSource&` the caller has already attached, and it now calls setRandomAccess(false) itself before the first pass. The callback form therefore no longer fits, and the source has to outlive the call.

I keep one static source of each kind: a DvAviReader, a QuickTimeSource and a RawDvStream. For the by-content case I still call openDvSource, because that is where detection lives and I don't want to copy it. I use only the `kind()` of what it returns to pick my kept instance, then attach a fresh MemoryByteSource to that instance as "memory". The picked source has read nothing yet, so throwing it away costs little. If openDvSource does not return Opened, the input is refused and the function returns 0 before checkSource runs, as the null return did before. The raw path attaches as "memory.dv", as before. The switch has to cover all three ContainerKind values so that a new kind shows up as a warning.

The AVI-only target gets the same treatment with one static DvAviReader. Because reuse is the point, a reader that keeps cached index or frame data across a reopen becomes a real risk. A test should pin this down: open two AVI files of the same size and layout whose frames come in opposite order on one DvAviReader, and check the timecode order of each file's frames.